Text buttons drawn with the inscription look-and-feel get clipped when the caption is wider than the button. Long names such as "MULTI EFFECT IMAGER", "START RECORDING" or "KEYS[LP]" on narrow buttons lose letters and become hard to read. Such captions should be narrowed so they show in full, but not squeezed beyond legibility. A toggled-on button with yellow caption text is also hard to read, because the yellow letters sit on their own yellow glow. The lit caption needs a dark edge so it reads clearly.

Today drawButtonText always sets the same buttonFont, whatever the button's width, so a long caption gets clipped. I want a helper that measures the upper-cased caption against the button width and narrows the font only when it has to. The usable room is the width minus 6 pixels, clamped at zero. If the string already fits, or measures zero wide, the font comes back unchanged. Otherwise the horizontal scale is set to room / width, with a floor of 0.6, so extremely long text stays legible and is cut rather than squashed into a smear. I narrow the font instead of shrinking its height because the height follows the look-and-feel's font choices, and narrowing keeps the letters the same height as on the neighbouring buttons. I expose the helper as a public const member so a test can call it directly.

For lit buttons, the code draws a halo, then a 70% white highlight one pixel up, then the markerYellow letters. The white offset does nothing to separate yellow letters from a yellow glow. I replace it with four copies in inkColour at 0.85 alpha, offset one pixel left, right, up and down, so every letter gets a dark outline before the yellow is drawn on top. I need `<utility>` for std::pair in that loop.

The tests should check that the three long captions at their given widths come back with a horizontal scale below 1 and then measure within width minus 6, allowing half a pixel. "PLAY" at 80 pixels should stay unscaled. A rendered lit KEYS[LP] button should show both yellowish and dark-ink pixels in the letter area.